Texture selection in a 3DI script is still tied to the scene object: reading a TEXTURE line needs the whole scene just to reach its texture set and script path, and it splits the parameters by hand. That blocks reading a script without building a scene first. Each read also makes a fresh copy of every reused texture. Texture handling should work from the texture set and script path alone, using the shared script lexer's reading of the fields. Reused textures should be shared read-only. The set should also remember every texture path the script asked for.

Today `LeeTextura` takes a `TObjeto3D` and only uses two things from it: `escena.texturas` and `escena.nombreFichero`. It splits the parameters with `Split(",")` into at most two pieces, unquotes the first as the name, and reads the second with `ConvierteEntero` as the alpha flag. The rest of the read is moving away from the scene. Elements no longer keep an `objeto` pointer, and `Lee` now gets a `TEstadoLectura`. So the texture command should take the `TTexturas3Di`, the parameter text and the script path directly. The field splitting belongs in the shared lexer (`Lexico_3di.h`), which the defines code also uses now. Its `CamposTextura` gives a name and an alpha flag, and this file no longer needs `Objetos_3d.h`.

The list is a sparse container today. `SeleccionaTextura` walks `Base()` to `Fin()` and checks `IsOccupied`, `Insert` hands back the slot, and `Vacia` calls `Clear(lista.Owns())`. Each entry is a `unique_ptr<TTextura3Di>`. When a saved image matches the file's size, date and alpha flag, a new texture is still built around `guardada->imagen`. Nothing is ever removed from the list between clears, so a plain `std::vector` indexed from zero does the job. `actual` becomes that index, and `TexturaActual` checks it against `size()`.

For reuse I want the saved entry to hold the texture itself as a `shared_ptr<const TTextura3Di>`, and the list to hold the same pointers. A cache hit then hands out the very object loaded earlier instead of a rebuilt one. The entry only matches when `g.mezcla == alfa`, and the loaded texture gets `mezcla = alfa` before `CargaTextura`, so the shared object already carries the right blend flag. The old code also set `nombre = completo` by hand on a hit. I still need to check that `CargaTextura` leaves `nombre` as the resolved path, because the name lookup in the list relies on it. Since list entries are now const, `TexturaActual` (member and free function) returns `const TTextura3Di*`. Any caller that changes the current texture must be found and fixed.

I also add `nombradas`: every resolved path the script selects, recorded once, in order. Probably the editor wants it to know which files a script depends on. I record the name before the lookup and the load, so a texture that fails to load is still listed. That matters because a missing file is exactly one worth watching for. `Vacia` clears it along with the list and still resets `nombrada` on the saved entries, and `TerminaLectura` still drops the unnamed ones.

Edge cases: selecting a path already in the list only moves `actual` and loads nothing. A failed load still sets `actual` to -1 and returns false without touching the list. A file with no readable state (`conEstado` false) loads, but no saved entry is kept for it. The new load now builds its texture only on a cache miss, so a hit builds no new texture.

Tests should cover these points. Two selections of the same name in one read give the same index, add one load to `cargas`, and list the name once in `nombradas`. After `Vacia` and a second read of an unchanged file, `cargas` stays the same and the returned pointer is the same object as before. Asking for the same file with a different alpha flag loads it again. A missing file leaves `TexturaActual` null but is still listed in `nombradas`. `TerminaLectura` drops saved textures the latest read did not name.